When hashing a kept recording fails, or appending to a manifest fails, the program only writes a warning to the debug output. The user never learns about it, and that recording stays out of every manifest for good. I want those failures reported to the user in German, once per batch, in the event log and the status bar. On the next start, recordings that exist but are in no manifest should be entered, with a report that they were entered late.

Today ManifestWriter::writeBatch turns each request into an entry. A kept recording is hashed through keptEntry, which calls warn and drops the recording if it cannot be read. ManifestAppender::appendLines also only calls qWarning when it cannot write. Nothing reaches the user, and no later step notices the gap. I plan to add a callback, onReport, that takes an EventPriority and a line. It runs on the writing thread, so the Program has to post the line to its own thread before touching the event log or the status bar. The appender will collect its problems, and the writer will take them after each batch, so that one batch yields at most one report and not a line per file. I am also moving the per-request logic into entriesOf, which keeps writeBatch readable.

To fill the gaps I add a request of its own, enterMissing. It is queued like the others, so its order after already pending requests is kept, and the search for recordings without an entry runs on the writing thread and not at startup. There is a catch. A kept request that is still on its way may name a recording that the missing pass has already entered. So I keep enteredLate_, a set of names used only by the writing thread, so that a name is not entered twice. Tests should check that a failed hash or append produces one report per batch, that missing recordings end up in the manifest together with a late count, and that a kept request arriving after the missing pass adds no duplicate line.